The loading screen is hard-wired to the game. It includes the game header and always hands over to the game's own post-loading screen, so it can't be reused or tested with a different follow-up screen. Whoever creates the loading screen should choose which screen it leads to. Screens should stop relying on game-level globals for quitting and key state.

Right now LoadingScreen's handOver joins the worker thread and then calls new_ScreenAfterLoading, which it reaches through the Game header. The same header also leaks gameRunning and keyDown into the menu, pause, credits and intro screens. That coupling is the real problem: an engine-side screen depends on game code. The least invasive fix is to have new_LoadingScreen take a plain function pointer that makes the next screen. LoadingScreen stores it and calls it in handOver. A factory pointer fits better than a ready-made Screen, because the next screen still gets built only after loading finishes, just as it does today. The function-pointer type matches the existing new_ScreenAfterLoading signature, so callers can pass it directly.

Several other places need updating too. runGame and the test harness pass new_ScreenAfterLoading. Exit requests go through ScreenStackRequestExit and ScreenStackExitRequested instead of gameRunning. Key checks use KEInputAnyKeyDown instead of keyDown. The window-procedure test should check that destroy sets the exit request, with ScreenStackInit and ScreenStackShutdown around it.